The report for a compressed-bent tube prints the φ and δ factors of its two stability checks: check 6, formula (121), and check 7, formula (120). It does not show where those numbers come from. A reader cannot tell whether φ is the φe of the other plane or the central-compression φ, which the program uses when that plane has no moment. The reader also cannot see the |N|, λ̄, A and Ry that gave δ. The inputs of these coefficients need to be carried into the condition record, taken from the row that set each factor, so the report can show the working the way it already does for I-sections.

In the tube check, each stability check calls OtherPlanePhi. It chooses the central φ when the other plane's moment is exactly zero, or when its absolute value is below in.m_zero·1e6. Otherwise it uses φe. When a row becomes governing, only scalar slots are written: delta, phi6 or phi7, the section modulus, and the area. Nothing records which branch gave φ or what went into δ, so the report has nothing to explain the two values with. The record structure now has a tube_stability array of two TubeStabilityOfCheck entries to hold these inputs.

I will pull the moment test out of OtherPlanePhi into a helper, NoMomentCounted. OtherPlanePhi will use it, and so will the new recorder. If I copied the condition into the recorder instead, the `central` flag could drift from the φ that was actually used. The recorder, RecordTubeStability, fills the entry for one position. Formula (121) is position 0 and (120) is position 1. It sets `central` to 1 or 0. It keeps the other plane's PhiETerms only when φe was used and otherwise stores an empty PhiETerms. It also stores φ, the central λ̄, δ with its |N| and λ̄, and A and Ry taken from the frame.

I call the recorder inside the same branch that writes the governing slots, so the record always matches the row that gave the factor and not just the last row looked at. The planes cross over. Check 6 is the in-plane check about My, so its other moment is q.Mz with q.phiETermsY and the central λ̄ is lambdaYBar, while δ uses lambdaXBar. Check 7 mirrors this: q.My, q.phiETermsX, central lambdaXBar, δ from lambdaYBar. I need to confirm that this pairing matches the φe and δ that TubeInPlaneStability actually computes. The report side still needs code that reads tube_stability and prints it.

Tests should cover several cases. A row with Mz = 0 must record central 1 and an empty phi_e in position 0. A row with a small but nonzero moment just under the threshold must also count as no moment. A biaxial row must record the φe terms. When several rows compete, the recorded δ inputs must come from the governing row.